Style sheets linked with LINK rel=stylesheet are read straight from disk by the cascade instead of as the web view loaded them. A resource-load delegate that redirects a sheet request, or a file-access policy that refuses a file, has no effect on the computed styles. The cascade still applies the file the view never loaded, or was not allowed to read. Linked sheets should style the document exactly as the view fetched them. A refused sheet should contribute no rules.

Today the resolver turns a linked sheet's file URL into a path and reads the file itself, caching the parsed sheet by file and modification time. That bypasses the frame's loader, so a delegate's willSendRequest rewrite and the view's file-access policy are both ignored. The resolver knows nothing about the frame, and it should not learn about delegates or policies. So I'll give it a callback: setLinkedStyleSheetProvider takes a function from absolute URL to optional sheet text. When a provider is set, linked sheets come only from it, and a nullopt means the sheet has no rules; there is no fallback to disk. When none is set, the current behaviour of reading file URLs directly stays. That keeps standalone uses of the resolver working.

On the frame side, the provider has to map the requested URL to the URL the response actually came from, because the delegate may change the request. The frame will record that in a map per style sheet request and clear it on commit. The provider captures the frame weakly. The frame must also clear the provider from the old document on commit and in its destructor, so no dangling lookups happen. The header comment should say "sheets" rather than "files". A test should load a page with a plain sheet, a policy-denied sheet and a delegate-redirected sheet. It should check that the plain sheet applies, the denied one yields 0px, and the redirected target's value wins.